A replay holding several vehicles is always split into one file per vehicle, and there is no way to pick only some of them. Users want to see each replay's vehicles, with what the output folder already holds for each, and choose which to write. Choosing none should leave the replay untouched, not count as a failure.

Today SplitOne takes the SplitOptions by const reference and passes them straight to SplitReplay after working out the folder. There is no point at which a caller can step in per replay. I'll add an optional chooseVehicles callback to BatchOptions. When it is set, SplitOne first runs ListReplay on the replay, passing the progress sink and split.commit.cancel so the pass can be stopped. It then asks the callback for vehicle positions, counted from 1. To restrict the split I need to change split.vehicles, so SplitOne will take SplitOptions by value. That keeps the caller's options shared across the batch untouched.

For edge cases: a replay with a single vehicle skips the question, and the split refuses it as it would without a choice. A nullopt or empty answer ends the replay with kDeclined and writes nothing. Tests should check that a cancel gives a declined outcome, that the chosen positions limit the files written, and that a one-vehicle replay is never asked about.